Per-level trap effects given as a percent are computed through binary floating point. A whole result can therefore come out one point short, as with a factor such as 1.29. Trap effects should scale exactly, and alike with requirements and spells, so that one per-level table reads the same everywhere.

Today Scaled_Amount's Amount_Percent case converts a * per_level to double, adds 100, divides by 100, multiplies by amount, and truncates with Trunc_To_Int32. A factor like 1.29 has no exact binary form. The product can therefore land a shade under a whole number and truncate one low. Requirements' Amount_At_Level and the spell effect amounts are moving to Scale_By_Percent with Clamp_To_Int32, so traps should use the same integer helper. Tweaking the double arithmetic, for example by multiplying before dividing, would still differ from those paths.

The helper takes the amount and a * per_level + 100. Scale_By_Percent is probably int64-based, and Clamp_To_Int32 then bounds the result, which matters when a is large. The Amount_Number and default cases stay as they are. A test should pin the example in the comment: 7 % a level at level 3 on 50 gives 57. It should also pin a factor like 1.29 on 100 giving 129, plus a large-a clamp and a negative per-level product if those can occur.